The FTP command-line tests include a slow end-to-end run through a SOCKS proxy that needs both a pyftpdlib server and a Dante daemon. It repeats proxy checks that belong at the socket level. The proxy behaviour should be tested once, in the socket proxy tests, so the command-line suite stays lean.

Right now VelkorFtp.ThroughASocksProxy skips unless both pyftpdlib and Dante are available, then starts both. It fetches p.txt with `ftp --socks ... get` and expects exit 0 and the text "via proxy". It then points `--socks` at a free loopback port for `ls` and expects exit code 3. Most of that is a proxy handshake check carried out in the slowest possible way. The socket-level Dante tests are being reshaped into one parameterized DanteConnect suite. It covers SOCKS4, SOCKS5 by name, SOCKS5 with user and password, and a wrong password that must give kProxyAuthFailed with Connect returning 0. That is where the handshake belongs, so I am dropping the end-to-end case rather than moving it into that table, because the CLI file has no place for proxy matrices.

One thing I lose is the CLI mapping of an unreachable proxy to exit code 3. I still need to check whether another command-line test covers that exit code. If none does, a cheap test without Dante should pin it down. The other tests in this file, such as SessionAndExitCodes and the terminal-escape test, stay as they are.